When a setting cannot be changed, the red line under its section reads "… could not be changed: <reason>". When the reason has no closing full stop, the line ends without one, unlike the other red lines. Every such line should read as a finished sentence ending in exactly one full stop.

SettingsSection::changeFailure builds the "\u201c%1\u201d could not be %2: %3" line and passes the reason through unchanged. Some reasons already end in a full stop. The "Cannot create the folder %1." case in the settings view test is one, probably because it comes from a path-bearing message. Others, such as ui::NOT_RUNNING, do not, so the rendered line stops mid-sentence. I will add the stop in changeFailure only when the reason does not already end with '.'. That way reasons that end in a stop do not end up with two. Editing each reason constant instead would miss reasons that come from elsewhere. The "only until Tarnwick quits" branch already closes with its own stop, so I leave it alone.

In the settings view test, the expected notRunning suffix then needs a trailing '.'. The existing cases whose reason already ends in a stop stay as they are, and together they pin down that no second stop is added.